When a check is accepted, its black absorption line lies across the colour band of the spectrum. If the same value is checked again, the pupil's emission line comes out black instead of the spectrum's colour. It should always show the spectrum picture's own colour at that wavelength.

Today drawCheckLines takes the emission colour with spectrum.Point(pupilNm_, lab6::kColourRowY). That reads whatever the surface currently shows at that spot, including lines drawn over it. An accepted check draws the absorption line in kBlack, and it evidently reaches into the colour band. So the next check at the same wavelength samples that black and draws a black "emission" line. The colour has to come from the underlying spectrum picture, not from the overlay.

I'll add a helper, lab6::spectrumColour, next to the other lab helpers. It maps the wavelength and kColourRowY to a pixel with toPixel and reads the surface's picture() image directly. If the point falls outside the image, it returns kNoColour (−1) rather than reading out of bounds. This keeps drawCheckLines simple. It also avoids erasing or redrawing old lines just to sample a colour. The comments on the function and the helper should say that lines drawn over the picture do not count.

The test should accept 0.546, press Start to reset the fields, and check 0.546 again. It should then require that the computed text is unchanged, that the line at 546 in the emission area equals the picture's colour there, and that this colour is not black.